Glyph pictures other than bitmaps (PNG, JPEG, GIF) are decoded whole, and today the only cap on them is the global picture-size maximum. That lets one oversized file take a lot of memory. Callers need a tighter, per-thread pixel cap, and the refusal message should report the picture's dimensions and the cap it exceeded.

Right now the PNG and JPEG decoders compare width times height against kMaxPicturePixels and fail with a bare "the image is too large". GIF relies on CheckPictureSize. None of them can be told to accept less. The glyph ink-box code only needs a limit around 1024 × 1024, because its pictures are 256 × 256. A scoped guard holding a thread_local limit fits this well, because the decoders sit deep below callers that cannot pass a parameter down. The constructor takes the minimum of the requested limit and the previous one, so nested guards can only tighten the limit. The destructor restores the previous value, and the type is non-copyable.

PictureTooLargeText builds the message from w, h and the current limit. Each decoder reports it in its own way: PNG writes it into io->message and calls png_longjmp, JPEG passes it through JpegFailText, and GIF throws EInvalidGraphic. Tests should check three things. A picture just over the guard's limit must be refused and one at the limit accepted. The limit must be restored once the guard ends. An inner guard with a larger max must not loosen an outer one.